Message catalogue lookups in ConnectOnline and related controller code use bare numbers such as 368, 124, 125 and 108. Nobody can tell from the call site which prompt or error text appears, so reviewing and changing dialogs is error-prone. The call sites should name the messages they show, and every dialog, progress caption and status text must stay exactly as it is now.

Right now ConnectOnline opens its progress dialog with catalogue.Text(368). The non-KvM8 refusal joins Text(124) and Text(125) with a CRLF. The fallback for a missing text calls catalogue.lookup(108). The same numbers repeat elsewhere: 368 is also the read-progress caption in the parameter transfer and program exchange code, and the 124/125 pair shows up again in the CLI's refusal. Magic numbers in several places make it easy to get a prompt wrong without anyone noticing. So I want one shared header of named message ids, included wherever a catalogue text is picked, and each literal replaced with its name: ReadingDataController, NotKVM8Controller, CheckWhetherControllerKVM8, CommunicationErrorOccursInLink.

I'm not wrapping Text() in per-message helper functions. Both Text() and lookup() take the id, and some callers do arithmetic on it, such as the axis labels at an offset plus the axis number. So the ids need to stay plain integral constants, not an enum class. The names must map to exactly the old numbers, or dialogs silently change. A test should check a few ids against their old numeric values and confirm that ConnectOnline's refusal text is unchanged.